When the output's folder is to be created, it is only made today for an input that looks like a video file. That check probes the media itself, which is slow and more than the decision needs. The folder should be made for any input that can be read. Failure messages must still name the right cause: an unreadable input, then a bad output, then an empty input, then something that is not media or has no video.

Right now ConvertFile decides whether to mkdir the output folder by calling InputCause. InputCause combines UnreadableInputCause, which covers stat and open errors, "is a directory", "is not a regular file" and "is empty", with MediaCause. So a job with createFolder set probes the media before conversion even starts, only to pick a folder. The conversion fails on an input it can't read before it looks at the output, so readability alone is the right test. I'll remove InputCause and expose UnreadableInputCause from the anonymous namespace. Its header comment changes to list only the readability causes, and the JobSettings comment changes to match.

Moving UnreadableInputCause out means "is empty" leaves it, since an empty regular file is readable. StartFailureCause still has to report "is empty" itself. It does a stat after the output check and before MediaCause, so an empty input is now reported after a bad output rather than before it, as the order asked for requires. A folder may now be made for an input that later fails as not media. That folder is deliberately left in place, so the test that asserted no folder exists for failed outputs has to go. Tests should still check that each failure names its cause, including the empty-input case.